Packing big inputs with the RAR writer costs far more memory than it should. Callers have to copy every input file into an owned byte vector before handing it over. Writing to disk then assembles the whole archive in one more buffer before a single write, so stored data is held about twice over, and compressed data is held next to the original input. The writer should take the caller's bytes without copying them, and writing to a path should send the archive to the file as it is produced. Building in memory must still work, and bad members must still be refused with the same message.

Today `RarWriter::Build` takes a vector of `Member`, each owning its name and bytes. It checks each member: size below 0xFFFFFFFF, name within `RarFormat::kNameLimit`, `RarMemberName::StaysInside`. It then runs `Rar20Encoder::Encode` when the clamped level is above zero. After that it reserves the full archive size and appends the marker, the main header, and each file header followed by its data. `Write` simply calls `Build`, treats an empty result as the validation failure, and `fwrite`s the whole buffer. So a pack of large stored files keeps each input in its `Member` plus a second full copy in `out`, and the tool has to read every file into memory first.

The cause is that validation, encoding and byte layout are fused into one function that returns a finished vector. I want to split it into two steps. The first validates and encodes, returning the encoded members or nothing when a member cannot be archived. The second walks the members and hands each piece to a sink in order: the marker plus main header, then per member its header and its data. `Build` feeds that sink into a vector, reserved as before. `Write` feeds it into `fwrite`. Stored data goes out as a span straight from the caller's bytes, with no copy. Members become views, a span of bytes plus a name that is probably a string view, and `Build` and `Write` take a span of them. That lets the tool pass mapped files without reading them in.

I could have kept `Write` calling `Build` and only changed the input type, but that keeps the doubled buffer. I could also template the layout on the sink. With only two sinks, a `std::function` taking a byte span keeps the layout code private to this file, and the call overhead per header is negligible. Compressed members still keep their packed bytes in memory, because the encoder returns them whole. Streaming from the encoder is a larger job and not what this needs.

A few details need care. File headers are now built in a reused scratch vector that is cleared per member. `SealHeader` must therefore seal from offset 0 rather than from a running position. The main header still seals from just after the marker. The method byte needs the same clamped level the encoder used, so I clamp `options.level` the same way in both steps. In `Write`, validation and encoding happen before the file is opened, as now, so a bad member never creates or truncates anything. A write error part way through must not keep writing. I carry a flag that stops further `fwrite` calls and report failure after `fclose`, using the existing error text. Zero-length pieces such as an empty member's data write zero bytes and compare equal, which is fine. The unarchivable-member message moves into one constant so `Write` keeps the exact wording.

Other code has to follow. The header needs the view type and the new signatures. The tool must build views over whatever holds its inputs, and it is moving to mapped files with a read fallback. A failed write now leaves a partial file at the path, so the tool writes beside the archive and renames into place. Any other callers of `Build` or `Write` with owned `Member`s still need a look.

Tests should pin down that `Build` output is byte-identical to what `Write` puts on disk, across stored, compressed and solid packs. Empty members and pipes must pack. A rejected member or a missing input must leave an existing archive untouched, with the over-259-bytes message still reported.